Looking up a picture by name, or a drawing already made at a given pixel size, takes more time than it should. Each lookup walks an ordered table, and every comparison along the way decodes the picture names character by character, even though the names are plain ASCII. The drawing cache also compares names before sizes, though most drawings kept at once differ only in size. These lookups happen often while drawing, so they should be cheaper, with no change to which picture or drawing is found.

The picture table is a std::map keyed by juce::String with the default ordering, and the cache of sized drawings is keyed by SizedKey, a std::tuple of name, width and height. In both maps every step of a lookup compares juce::Strings, which decodes them one character at a time. The tuple also compares the name first, so even two keys that differ only in size pay for a full name comparison whenever the names match, which is the usual case for one picture at several sizes.

For the name ordering I want a comparator that runs std::strcmp over toRawUTF8(). For ASCII names this gives the same order as juce::String. I expect the raw UTF-8 pointer to be cheap to get, but that still needs a look. I will use the comparator in the table map, and I will make SizedKey a small struct with name, width and height whose operator< checks width, then height, then the name with that comparator. I prefer a struct to reordering the tuple fields, because the fields get readable names.

The sized cache will now iterate by size rather than by name. So drawnPictures, which walks it, will list drawings in a different order. I should check that no caller or test relies on that order. Any std::get on SizedKey has to become a field access, as in drawnPictures. Places that build keys with make_tuple, rather than braces, also need a look. A test should pin down that lookups by name and size find the same entries as before, and that drawnPictures still reports every kept drawing with its dimensions.